The test sources and headers do not share one layout. Some files keep gtest in its own include block and others do not. Some short functions such as PrintTo sit on one line while longer bodies are split. Long calls like ExpectPaths or the random cell fill wrap at different widths from file to file. I want every file to follow the same formatting rules, so that running the formatter over the tree changes nothing and reviews show only real edits. Test behaviour must not change.

Right now this move-rules test file puts gtest/gtest.h in a separate block between the project headers and the standard headers. It defines PrintTo for TPoint as a one-line function. It hand-wraps the ExpectPaths call in StaysOnTheBoardAtCornersAndEdges with aligned continuation lines, and it keeps the cell.Owner ternary in ExpectExactlyTheLegalMovesListed on one line that runs past the width the other files are now held to. The other sources show the same drift: operator+ for TPoint is a one-liner, PlacePiece is wrapped short of the width, and INSTANTIATE_TEST_SUITE_P is broken after its open parenthesis. The cause is probably formatter settings that were never applied in one pass, so each file reflects whoever last touched it.

I am settling on three rules and applying them across the tree: angle-bracket includes go in one alphabetically sorted block, so gtest sits between algorithm and initializer_list; function bodies never stay on a single line; and wrapping happens only at the shared width, first by aligning the arguments after the open parenthesis and then by breaking after it and packing the arguments. Tuning each file by hand would drift again. Running the formatter over everything makes the rules something a tool can check.

Edge cases: merging the include blocks must not reorder any include whose order matters, which should hold for the system headers here. PrintTo needs to stay outside the anonymous namespace so gtest still finds it. Since nothing changes semantically, the check is that the suites build and pass as before and that a second formatter pass leaves every file unchanged.